When tunemoss writes an MP3 with --old-players, an existing ID3v2.4 tag stays 2.4. Old players often cannot read 2.4, so the titles and artists they show come out wrong or missing. For old-player output, the tag should be saved as 2.3 whenever that can be done without dropping any frame.

Today CSongFileInfo::BuildID3V2Tag rebuilds the ID3v2 tag, refuses if that produces a reason, and then serializes `rebuilt` in whatever version it already had. The old-players path (songcore::OldPlayerCodepage) only seems to affect the text encoding and the ID3v1 tag, so a 2.4 tag keeps UTF-8 text, multi-value frames and TDRC. Right after the refusal check I'll add a conversion step. It runs only when old players are targeted and the song is MPA. It calls Id3v2As23 on `rebuilt` and, when that returns a tag, replaces `rebuilt` with it. When it returns nothing, meaning some frame can't survive the downgrade, the 2.4 tag is written as it is instead of losing data.

The conversion lives in its own Id3v2Downgrade header so the fuzzer can exercise it too. The fuzzer also needs to serialize the result. The end-to-end test should check all of the following: the version becomes 3; UTF-8 texts come back as UTF-16 (encoding 1); multiple TPE1 values are joined into "Кино; Цой"; TDRC 1989-02-03 is split into TYER 1989 and TDAT 0302, both in encoding 0; and a TXXX survives.